With Bounce repeat, when a traversal ends outside the range (after a seek past it), the turn jumps straight to the range's near edge and skips the frames in between. It should instead come back through them, one frame at a time, into the range.

Today NextTraversal for Bounce flips the direction and computes next as at plus the new direction. It takes next if the range holds it, else at if the range holds that, else it snaps to range.first or range.last. When at lies outside the range, for example a forward run that a seek sent beyond range.last, neither next nor at is held. The snap then lands on the range's edge, and every frame between at and that edge is skipped. I want the rule to be only that the next frame moves toward the range. Going down, next is taken if it is at or above range.first. Going up, it is taken if it is at or below range.last. Otherwise the traversal starts again at at.

That covers the usual case: at the range's far end, next is the frame beside it, inside the range. It also covers a range of one frame, where next falls off the far side and that frame is shown again, as before. Past the range, next steps back through the frames in between. Dropping the snap to the edge is deliberate. It is what caused the skip, and walking back frame by frame means the range is re-entered in order. The declaration's comment should also say "back toward the range". A test should seek beyond the range under Bounce and check that the frames between are played in order before the range's own frames. It should also check that a one-frame range still repeats that frame.